The record and value tests are spread over many small test cases that repeat their setup, and several assertions wrap across two or three lines only because of a narrow column. This makes the file longer and harder to scan than the checks it holds justify. I want the record tests (encoding, cuts, damage, time validity) and the value tests (back text, tint ramps, dialog arithmetic, title) grouped into fewer, denser test cases. The lines should use the wider width the project now formats to, and only the cases that matter should be kept, so the suite stays quick to read and maintain.

Right now the record side is split in two. One test checks the known bytes of `Encode("Инкогнито", 37)`, the formatted date and every cut of a three-record file. A second test covers listing after damage, with its own `x254` string and a table of damaged inputs, followed by the `IsValidRecordTime` field table. The value side is four tests: back text, tint ramps, dialog arithmetic and the title. Each one restates the same namespace-level context, and many `EXPECT_EQ(...) << ...` calls break early only because of the old line width.

I plan to fold these into one record-and-time test and two value tests in the same order, so the reader still sees encoding, cuts, damage and times in sequence. Within the merged record test the name `rows` is already used for the listed rows of the cut loop, so the damaged-input table needs another name, which I call `damaged`. I would rather replace the fixed `x254` with a small lambda `x(n)` that builds a run of n 'x' bytes. That one helper covers the 254-byte name prefix and the 274-, 300- and 5000-byte damaged stretches, instead of a mix of named strings and `std::string(n, 'x')` calls. In the cut loop I rename `start` to `at` so the tail expression fits on one line. The failure message becomes just the cut and the chunk.

I am also trimming cases that overlap. In the damage table I drop the case of a good record, 1000 damaged bytes and a truncated second record. The last row already covers a cut record at the end after damage, with the "340 0" tail. In the tint table I drop the channel-1 row for 0xFF and the gamma-14 row, keeping one ramp per distinct shape plus the clamping rows. For the title I drop the null-name row, the capacity-16 row and the separate `ComposeTitle(nullptr, 5, "a", 1)` check. The capacity-1 and capacity-0 rows still cover the cut and unwritten ends.

Two assertions also get simpler. I stop checking the return value of `FormatRecordDate` and keep the `EXPECT_STREQ` on the text "5.12.2002 в 9:3:7", since the text is what the rest relies on. The time-validity check compares against `t[2]` directly rather than `t[2] == 1`. That is worth a look: it depends on the element type of `times` comparing cleanly with a bool.

This goes together with changes in the helpers. `Draw` now returns a `Board` instead of filling one passed in, and the rules tests get a similar merge. `ResetWorld` seeds the generator with 6, so that kOneMove's swap refills without forming a run. The `List` helper computes the name length once with `strnlen` and reuses it in the byte tally. The fuzzer now passes raw name bytes to `Encode` without replacing NULs, which probably still needs a check that `Encode` and `List` agree on names with embedded NULs. `kInitialScore` goes away, so nothing may still refer to it.

The tests should still pin down the exact encoded bytes, every cut for chunk sizes 1, 7 and `RECORD_WINDOW`, resynchronisation after damage with the carried-over prefix, bad times never yielding a row, and the title's 302-byte longest case. After clang-format runs, I need to re-read the title table. A trailing comment on a row can swallow the next row when it wraps, and that has to be caught before landing.